Constant-evaluated tables that look up parameter rows by key do not build under the sanitizers. The lookup hands back a row pointer, and comparing or using those pointers is not accepted as a constant there. These tables should build the same with and without sanitizers.

Today FindParam walks ParamTableRows::Rows and returns the address of the matching row, or nullptr. Compile-time callers such as ReadControls and WriteKeys work with that pointer: ReadControls tests it against null and throws "unknown key", then dereferences it. The source comment does not mention the sanitizers; it states only that FindParam is usable at compile time, where a missing key is a fault of the caller's table. The fix is for those callers to work with a position rather than a pointer.

I am adding ParamIndex, which returns the key's place in file order, or ParamCount when the key is missing. Compile-time callers compare against ParamCount and index ParamTable() with it. FindParam stays for runtime callers and is rebuilt on top of ParamIndex, so the key matching lives in one place. The missing-key case must still throw during constant evaluation. WriteKeys indexes with no check, so an unknown key there would be an out-of-range index. A test should build the tables with sanitizers on and check that lookups are case-insensitive and that a missing key yields ParamCount and nullptr.